The item preview shows nothing for a feed item's enclosure, so a podcast episode can only be played from the popup menu. The page should show a line with the episode's file name, type and size, plus a localizable "Play" link to the enclosure.

Today the preview page is filled from the template with a cut note taken from MSG_SEC_CUT. The labels it localizes are "Open original" and "Shown by ". The language table's default messages have no word for playing an enclosure. If the enclosure line is going to carry a link labelled "Play", that label needs a default message like its neighbours, MSG_WND_OPENORIGINAL and MSG_WND_SHOWNBY. That way a translation can replace it. I am adding MSG_WND_PLAY with the default "Play" next to those two, so the viewer can look it up through text() just as it does the others.

The page filler is moving from a single cut-note string to a small struct of page words. The viewer fills in both the cut note and the play label. The stand-alone page tool passes only the cut note, so probably its Play label falls back to a default inside the filler. The tests should check that the preview contains "Play" as an anchor to the enclosure URL, and that clicking it opens the enclosure.